The installation check compares installed files with this setup and then asks the installed daemon for its version. It runs that daemon by path once its bytes have matched, even if the daemon's owner or mode is wrong or a folder above it can be changed by users other than root. A file replaced after hashing would be the one that runs. The check also never reports folder ownership and permissions or whether the service unit file is the expected one. The daemon should run only once it is fully proven, and the report should cover folders and the unit file.

Today `verifyInstallation` walks a local table of installed files (daemon, EULA, uninstaller, its signature). For each one it opens the file with `openRegular`, compares owner and mode against root's and the expected mode, and hashes the content against the payload or this run's own signature data. Then come the three systemd state checks. Last, `versionCheck` receives one boolean, true when the first check is named "daemon" and passed. In that case it calls `installedVersion(zelk::kDaemonPath)`, which opens the daemon again by path and runs it.

This causes two problems. The gate looks only at content, so a daemon with the right bytes but the wrong owner or mode still runs. So does a daemon under a folder that someone other than root could change. The second problem is that the descriptor that was hashed is closed before the version query. The run then goes back to the path, so the bytes that were checked need not be the bytes that execute. The report also says nothing about the folders leading to the installed files or about the service unit file. Other parts of the setup now need the same file table. The service code wants `installedDaemon().path` and the uninstaller paths, so the table and `modeText` move into a shared `installed_files` unit, and the origin enum there is `installedOrigin`.

My plan is for `checkFile` to hand back the opened file through an optional out-parameter, but only after both checks have been recorded for a file that opened. `verifyInstallation` keeps that optional for the daemon entry, identified by `&f == &installedDaemon()`. This depends on `installedDaemon()` returning a reference into the same vector that `installedFiles()` returns, and I need to make sure it does. `versionCheck` then takes the full check list and the optional descriptor. It looks up the daemon's content and mode checks by name, which replaces the fragile `checks.front()` assumption. It also requires that `driftedFoldersDownTo` finds nothing for the daemon's folder. Only then does it call an `installedVersion` overload that runs from the descriptor. I could keep passing a boolean and add more conditions to it. That would still reopen by path, though, and the main point here is to run what was hashed.

There are two new checks. `foldersCheck` lists every folder that `driftedFolders` reports, with its mode and owner. `unitCheck` reports `unitFileDrift`, or on success names `expectedUnitPath()`. Each one gets a distinct name and label in the report, and those texts are exact because transcripts and the JSON report depend on them. The lookup helpers have to exist in `installed_files` and `unit_file`. `installedVersion` also needs a descriptor-taking form. The service code shares `unitFileDrift` for its reinstall-if-drifted logic.

Each skipped version query gets its own explanation. A missing or unopenable daemon, or a content mismatch, gives "not this setup's". A mode or owner problem has its own message, and so does a folder problem. If the daemon file cannot be opened, the optional stays empty and nothing runs. A `passed` lookup for a name that is not in the list returns false, so a check that was never recorded counts as failed.

Tests should cover several cases. A matching daemon with mode 0775 or a non-root owner should not be run and should give the owner/mode message. A group-writable parent folder should fail the folders check and block the version query. An altered unit file should fail the unit check. A fully correct install should get its version from the descriptor that was hashed. The report should also keep its check names and order: files, folders, unit, service states, version.